Shared utilities such as the sink, error type and phase marker currently sit in the flat top-level project namespace, alongside JSON, payment and option code. Give each area its own namespace, with the shared utilities kept separately. This stops names from colliding and shows which code depends on what. The JSON indenter must keep writing exactly the same output.

In this file, the JSON indenter writes through a `Sink` and returns a `MaybeError`. It names both without qualification, because until now they lived in the enclosing project namespace. `layOutOnOneThread` feeds a `Sink` into an `OutputBuffer` and runs the range layout over the bytes. `writeIndented` is the public entry point, and it takes a sink, the document, optional checkpoints and `twoThreadsFrom`. Once the shared types move into their own `base` namespace, the unqualified names here stop resolving. The file probably sits inside the json namespace, which is where `json::writeIndented` is called from.

I qualify the names in place as `base::Sink` and `base::MaybeError`. I don't use a `using` declaration, so that the dependency stays visible and matches the other JSON files, which spell out `base::` in the same way. The matching declaration in the indent header, along with `OutputBuffer` and any other uses of `Sink`, still needs a look so the signatures agree. No behaviour changes, so existing indentation tests should pass unchanged. The real check is that the project builds and links, with `printJSON` calling `writeIndented` through the new signature.